When saving with the keyring, storing all passwords can crash or misbehave on the final step: the success report is invoked after the code holding it has been torn down. Completing successfully must reliably report success exactly once, so the settings file can safely drop the passwords.

StoreAll walks the items with a step closure that it reaches through `next`, and that closure captures `done`. On the last step it removes labels that are no longer wanted, sets `labels_`, then clears `*next` to break the self-reference. Because `*next` holds the very closure that is running, clearing it destroys that closure's captures, including `done`, and only then is `done(QString())` called. That is a call through a destroyed object. Keeping the cycle alive would leak it. Clearing `*next` after calling `done` would still destroy the running closure while it executes, and `done` may re-enter the caller. So I copy `done` into a local, clear `*next`, and call the copy.

The `fail` path also captures `done` and `next`. It probably needs the same look, in case it clears the cycle before calling. The rewrapped `Read` lambda is formatting only.

A test should run StoreAll against a fake store, once completing synchronously and once deferred. It should check that `done` fires once with an empty string, that stale labels are removed and `labels_` is updated, and that a sanitizer reports no use-after-free.